The engine's diagnostic log knows only a numeric level and a free-form text. A test sink or the KORSAVIA_LOG file cannot tell which component a message came from without parsing the text. The texts are inconsistent: some start with a component name, many do not. Each message should carry its originating component alongside its level, and levels should have names instead of bare 0, 1 and 3. The message texts must stay exactly as they are, because tests match them. The log file should show the component once on each line, without doubling a prefix the text already has.

Today CPLog::Printf takes an int level and a printf format, and the Sink receives only that int and the formatted string. The environment sink writes "[%d] %s" per message. Components that want a prefix carry a kTag string of their own, such as "Enemies" or "GameData", and splice it in through "%s: ". Others, like a render start-up message, carry no prefix at all. So a sink has no reliable way to sort or filter by component, and the meaning of the levels 0, 1 and 3 lives only in a header comment.

I will give each component its own tag value and pass it as a separate Printf argument, not as part of the text. Rewriting every text to start with a uniform prefix is the other obvious route, but the texts are matched as they stand, so that would break existing expectations. Keeping the tag beside the text leaves every text byte-for-byte the same. The tag names keep the spellings the components probably already write ("LEVEL", "PHYSICS", "D3D" for the device). A static_assert ties the name table to the tag count, and Count maps to "". The levels become named values with the same numbers. Error and Report share 0 because failures and plain reports have always shared that level.

For the file, FormatLogLine puts the tag in front only when the text does not already begin with the tag name. That check is a plain prefix comparison, which has a few consequences. "Scripts: ..." under Script keeps no extra tag. "DXError if ..." stays as is. A text beginning with a newline gets the tag before the newline. An empty text still produces "[0] App: ". Components that used a kTag string now hold a tag constant and pass GetLogTagName(kTag) as their "%s" argument, so their text is unchanged. Every Printf call site has to move to the new signature. The GCC format attribute indices also move from 3, 4 to 4, 5, or the format checks would point at the wrong argument.

Tests should pin down four things. A capturing sink receives the level, the tag and the untouched text, including a Cyrillic text with leading and trailing newlines. Every tag below Count has a non-empty name, and no two names are alike. The Count tag gives "". Finally, a table of FormatLogLine cases should cover an added tag, a tag the text already carries, a text with the tag name as a longer prefix, a leading newline, a foreign prefix under another tag, and an empty text.